After a power cut, a finished download can be published under its final name with bytes that never reached the disk. The result is a truncated target that looks complete. The wanted outcome is that a completed, uncancelled download is durable before it is published, so a crash leaves at most the partial file and never a damaged target.

Right now `transfer` ends with a plain `std::fclose` on `s->file`. That flushes what stdio still holds into the kernel, but nothing forces the data onto the disk. The rename that follows publishes the file while its pages may still be only in the page cache, and a power loss at that point can leave the target name with missing bytes. My plan is to split the close into three steps: `fflush` first, then `fsync` on `fileno(s->file)`, then `fclose`. `fclose` always runs, so the handle never leaks, and its result is combined with the earlier ones into `closed`. I sync only when the flush worked, `rc == CURLE_OK` and the transfer was not cancelled. A failed or cancelled download is not going to be published, so paying for a sync there gains nothing.

An `fsync` failure counts as a failed close. It then flows into the same error path that handles a full disk. Syncing the parent directory after the rename is probably worth checking separately. The caller's state file is moving to an atomic write helper and is now saved before the staged file is renamed; that is done elsewhere. A test should show that a failing sync reports a disk error, that a cancelled or failed transfer never calls `fsync`, and that `s->file` always ends up closed and set to null.